When a query is narrowed through an index whose key only partly covers the sort order, finding the winners can get very slow. If the bounds from the index say little, for example when most rows share the lowest indexed value so almost every bound ties, the winner search keeps pulling fixed-size batches and reading them back. Each step costs a heap operation per candidate. Reading stops early only when the next bound reaches the worst kept key. Such queries should finish in a few passes over the candidates, whatever their size, and still return the same rows in the same order.

Right now `narrowedWinners` places every candidate's bound key in a min-heap, `bounds`, ordered by `greater`. It pops candidates one by one into a batch of `batchSize`, which is the larger of `full` and 256. That batch is sorted by row id, read through the prepared statement, and used to fill `best`, a heap of real keys with the worst on top. Popping stops once `best` holds `full` keys and the lowest remaining bound is not below `best.front()`. When bounds are informative this stops early. When they are not, for instance when many rows share the same leading indexed value so their bounds tie or sit below every real key, the early stop never fires. We then pay a log-cost pop for every candidate and read one fixed-size batch after another, so the number of statement runs grows linearly with the candidate count.

I want batches to grow, doubling `batchSize` after each one. Then weak bounds cost a logarithmic number of passes instead of one per fixed-size batch. The heap stops being the right structure, so I keep a plain `remaining` vector instead. On each round where `best` is full, I first drop every key whose bound is not below `best.front()`, using `erase_if`, and stop if nothing is left. Then I `nth_element` the lowest `take` bounds to the front, read them, and erase them. Each round is linear in what remains and the rounds are few, which is cheaper than a pop per candidate. Keeping the heap and just growing the batch would still pay a pop for each candidate and would only check the cutoff per element, so I prefer the partition. I also update the comment above the function: pruning now happens per round, not as "reading stops".

Some edge cases need care. `take` has to be clamped to `remaining.size()`, and `nth_element` should be skipped when the whole remainder is taken. `limit < 0` makes `full` equal to `candidates`, so `best.size() == full` holds only once every row is read, and no pruning happens. The `limit == 0` early return stays. Cancellation is still checked each round. Batch rows are still sorted ascending by row id before binding.

A test should give bounds that mostly tie, with a small limit, and check that the results and their order match an unnarrowed query. It should also check that a case with informative bounds still skips rows it cannot need, and that an unlimited query returns everything.